When a file has been through a spreadsheet's save, CHECK's JSON lists every resulting finding as a separate error, warning or note. The cause is not visible. The counts are also inflated. The JSON should say which findings another finding explains, and it should count those findings separately from the errors, warnings and notes.

Findings now get a partOf code that names the finding explaining them, such as "spreadsheet-save". SortAndCount counts those findings in FileCheck::folded, not in their level's count, and the text report lists them under the finding they belong to. The JSON writer still emits each finding without partOf, and CheckResultJson has only errors, warnings and notes. A JSON consumer therefore can't tell which findings are folded. It also can't check that the counts add up, because the folded ones appear in "findings" but in no count.

I'll add "partOf" to FindingJson, written as null when the pointer is null, the same way field and value use null. I'll add "folded" next to "notes" in CheckResultJson. The text's "and N more" line already tells readers to look for "partOf" in /JSON, so the key name has to be exactly that. A test should pin that a folded finding carries partOf "spreadsheet-save", that an unfolded one carries null, and that errors plus warnings plus notes plus folded equals the number of findings.